When a teacher opens or imports a book whose path the system cannot even examine, the program says the file does not exist. This happens with a symbolic link that loops on itself, a path that runs through an ordinary file, and a name that is too long. That message is wrong and sends the teacher looking for a file that may well be there. Instead, the program should say the file cannot be opened and give the system's own reason, in the teacher's language, both when opening and when importing.

Today the book reader calls std::filesystem::status with an error code and then asks only whether the status says the file exists. Any failure of status is therefore read as absence, and ErroArquivo is thrown with Mensaxe::arquivoNonExiste. A link loop, not_a_directory or filename_too_long all end up as "missing". The window's erroLectura has the same limit: it builds the message from the motivo with the file name as its only datum, so there is nowhere to carry a system reason.

My plan is to treat only no_such_file_or_directory as a missing file. Any other error from status becomes Mensaxe::arquivoNonSeAbre, and the error_code goes with it. ErroArquivo gets an optional std::error_code that adds the reason, through motivodato, as a second datum in the reader's fixed Galician text. The lectura state probably keeps that code as motivosistema. erroLectura then re-renders the reason in the teacher's current language. It does not reuse the reader's Galician string, which would defeat the point of language-aware messages. Reusing the existing motivo tables keeps one wording for the whole program, so the reader and the window do not each invent their own phrasing for these errors.

For the window test, I'll make a self-loop link, a file used as a folder, and a 300-character name. For every language it opens each one and tries to import it, and expects two identical notices. Each notice should be arquivoNonSeAbre with the name and the reason from motivo, minus its final full stop, since the reason sits inside brackets. The reader-side test pins the Galician text for cargar, engadir and paraengadir, and the motivo for cargar. It also adds a folder the user cannot enter, but only when status really fails, because root ignores permissions.